A single shared globals struct holds both the state of a game (level, score, player name, game state) and the menu cursor state (current screen, selected item, blinking text field, edit flag). It also holds the mouse steering fields. The menus and the end-of-game dialogs read and change that one bag. The play state and the menu/dialog cursor state should be separate, so each piece of code depends only on what it actually uses.

Today TGameSession reaches everything through ctx_.Globals. That includes MenuItem, NameEditing and BlinkCounter when it draws the name-entry dialog and the submit question. TFrontEnd reads MenuScreen and MenuItem from the same struct. I'm splitting it. The game's own state becomes a play-state struct on the context, reached as ctx_.Play. The screen, item and text-field editing state moves into a menu-cursor struct. TGameSession takes that cursor as a constructor reference and keeps it as cursor_. The session already gets its collaborators as references, so passing the cursor in the same way fits better than leaving it hanging off the play context.

In the dialog drawing code, PlayerName still comes from the play state. Only the item, the edit flag and the blink counter switch to cursor_. The blink test and the centring stay unchanged. DrawStateTexts and the other session code that bump BlinkCounter or set MenuItem before ExecuteMenuItem have to move over too, as does TFrontEnd. Whoever builds the session must pass the cursor in. A test should check three things. The dialog still highlights the item selected in the shared cursor. The cursor blinks on the same BlinkCounter phase. Choosing "Нет" through SubmitScore still sets item 2 where the menus see it.